In the test TexturesGetStraightAlphaAtAHalfCoveredEdge, the svg string literal is split across lines differently from the layout the project's formatter produces. That makes format checks flag the file. The literal should follow the formatter's style, and the test's behaviour must not change.

The test declares `const char* svg` and starts the first raw string piece on the next line with an extra indent. The two adjacent `R"(...)"` pieces make up a 4×2 SVG with a red rect 1.5 units wide. The formatter probably keeps the first piece on the declaration line and lines the second piece up under it. Only whitespace differs: the two raw string pieces and their contents stay byte-for-byte the same, so the concatenated SVG is identical.

I could rewrite the string as one long raw literal. That would change the split and make review harder, so I'll only move the whitespace. Nothing else in the test needs editing. The `render_svg` call and the width assertion keep working as before. The existing assertions already pin down the behaviour, and no new test is needed. I should still run the formatter over the whole file to catch any other drift.